A hover over a number in a Basic module that arrives together with an edit, before that edit is checked, is not answered at once. When the edit left the number alone, the hover should get an immediate answer from the last check, at the number's new place, so typing doesn't stall hovers.

Today each document holds `fixes` only for its current text. `didChange` resets them, so a hover read in the same burst as a change probably has to wait for, or force, a fresh check through `fixesOf`. I want to keep the last fixes as `previous`, plus the edits applied since, each as a `TextEdit` of from, to and the new length. A hover can then map the number's old range through those edits. The mapping shifts the range by each edit that lies wholly before it and gives up on any edit that touches it. The test is inclusive, so a digit typed right after "32" or a sum begun right before it counts as touching. I track `nulSince` so the lookup can refuse when an edit brought a NUL.

Stale answers are accepted on purpose: a declaration put above still gets the old answer. To bound the cost, past `MaxEditsSince` edits I drop `previous`. Edits are only recorded while `previous` exists. The list is cleared, and the current fixes moved into `previous`, only when the change arrives while `fixes` are still held. Fixes are not carried over if a refusal is set. `previous` has to be reset wherever the text or its meaning is replaced: in `setText`, in `lose`, on configuration change, when the document is marked lost, and when `fixesOf` computes anew. The test sends the change and the hover in one write. It should pin down cases that are answered from the last check against ones that wait for the new diagnostic: lines added or removed, a statement put before the number, the number changed, a digit typed after it, and a declaration put above.